Saving or opening a project gives no sign of what is happening or what has finished. On a large project the window just sits busy, and afterwards nothing says where the file went. The main window should briefly tell the user which file it is saving or opening and confirm when a save is done. A failed or finished open should leave no stale message behind. This should match the status notes that help-file writing and compiling now give.

Right now WriteProject holds the busy scope, converts the path with PathToProgram, makes a backup and calls SaveProject, all silently. ReadProject sets the picture folder, calls LoadProject inside a try, and on an exception restores the picture folder from FFileName and hides any progress. On success it calls ShowBackState. Nothing in either path tells the user what is going on. The build commands are getting ShowStatusNote calls from the new StatusNote header, so I'll use the same helper here rather than write to a status bar directly. That keeps the wording and the timing of the notes in one place.

For a save I post "Saving %1 ..." before MakeBackup and "Saved %1" after SaveProject, using the Qt path the user picked. For an open I post "Opening %1 ..." before the try. I clear the note with an empty string both in the catch block and after ShowBackState. That way a failed load doesn't leave a false "Opening" message, and a good load doesn't keep one either. If SaveProject throws, the "Saving" note stays up, and I should check whether the callers handle that. A test should check the note text after a save, and that it is empty after both a successful and a failing open.